The `expect-glyphs` script command is not in the table that checks every command names the word it cannot use. So nothing confirms that `expect-glyphs four` reports "four" as not a whole number, or that `expect-glyphs 4 5` reports the argument count, the way the other commands do. Script authors depend on those messages to find their mistake. The helper names in this area are also vague, and clearer names are wanted.

In `expectGlyphsCommand`, an optional first argument is turned into an item id by `toId`, and a false return passes its error straight back. `d.find` then reports a missing item, which the existing test sees as "no item 9". `toId` reads as a plain conversion, but its job is to parse a script word as an item id and explain the failure. I am renaming it to `parseItemId` so the call site says what it means. Any other commands that call `toId` probably need the same update, which I still need to check. The test fixture's `run` helper has the same problem, since it could mean almost anything. It becomes `runScript`, and every call in this glyph test changes to match. None of the scripts, expected outcomes or error strings in that test change.

The more important part is coverage in the `EveryCommandNamesTheWordItCannotUse` table. I am adding two rows on the palette dialog. `expect-glyphs four` should fail with line 2: expect-glyphs: "four" is not a whole number. `expect-glyphs 4 5` should fail with line 2: expect-glyphs: expects 0 to 1 argument(s), got 2. The second row checks that the 0-to-1 arity rule is enforced and stated exactly, so `expect-glyphs` matches the other commands there. The glyph test still covers the valid forms: no argument, item 2, item 3, and the private-use character in an entry and in the title.